Every engine entry point the loader supports is spelled out by hand in several parallel places. Each has an enum index, a hand-kept count of 26, a row in the name and byte-size table, a function-pointer typedef, a typed accessor, and a method on the interface and its implementation. Adding or renaming one means editing all of them in step, and a slip (a wrong index, a stale count, a mismatched export name) compiles quietly and fails at run time. I want each entry point described once, with every per-function list derived from that one description, while keeping today's names, order and behaviour.

Right now `TavikLoader` declares `SupportedTavikFunctions` with explicit values 0 through 25 and a separate `FunctionCount = 26`. It also declares 26 accessor prototypes, from `ProjectOpen()` returning `TavikServerProjectOpenWFn` to `SetAddElement()` returning `TavikSetAddElementRecursiveWFn`. `PopulateFunctionNameOffsets` fills `functions` with a byte count and an export string for each index, and `ITavik`/`LoadedTavikAPI` repeat all 26 signatures again. None of these lists checks any other, so the count, the indices and the name table can drift apart.

The useful observation is that the naming is already regular. Every typedef is the export name with `Fn` appended (`TavikAPILastErrorW` → `TavikAPILastErrorWFn`, `TavikSetAddElementRecursiveW` → `TavikSetAddElementRecursiveWFn`). Every enumerator is `Fn` plus the accessor name. So one row per entry point can drive everything. The row needs the accessor name, the export name, the stdcall byte count, the parameter list and the argument list, plus a usage field I leave alone in this header. The rows go into one shared entry-point list that the types header includes. Each consumer expands the list with its own local macro and undefines it right away. I prefer this to a runtime table or a code generator. The enum, the count and the accessors must stay compile-time constructs with distinct return types, and the interface still needs real virtual methods.

In this header the enumerators become `Fn##Accessor,` in list order. `FunctionCount` becomes `0` followed by one `+1` per row, so it can no longer disagree with the list. The accessors become inline bodies that `reinterpret_cast` `Resolve(Fn##Accessor)` to `Export##Fn`. Inside the class body it is fine that `Resolve` is declared further down. Because the accessors now have bodies in the header, the out-of-line definitions in the loader source must go, or they become redefinitions; I still need to find and delete them. The name table becomes `functions[Fn##Accessor] = APIFunction{Bytes, #Export};`. The interface and `LoadedTavikAPI` declare `int Accessor Parameters`, and the typedefs move into the shared list as well. The forwarding implementations in `LoadedTavikAPI` probably need the same treatment using the argument list, and that still needs a look.

Order is the main edge case. Enumerator values now follow row position instead of being written out. The list must keep exactly the old order, from ProjectOpen through SetAddElement, or every index moves. Any code that stores or compares these indices numerically would then break without warning. The odd pairings also have to survive. `ProjectOpen` maps to `TavikServerProjectOpenW`, `APILastError` to `TavikAPILastErrorW`, and `SetAddElement` to `TavikSetAddElementRecursiveW`, so accessor and export have to stay separate columns. Byte counts must be copied exactly, because on 32-bit Windows they form part of the decorated name.

Stringizing `#Export` gives the same literal as before, so lookups are unchanged. `Resolve` still returns null when no library is loaded, and so does every accessor.

A test should pin down that `FunctionCount` is 26 and that each enumerator keeps its old value (for example `FnAPILastError == 9`, `FnSetAddElement == 25`). It should also check that after population each `functions` entry has the expected export name and byte count, and that every accessor returns null on a loader with no library. Static assertions on the count and a few indices would catch reordering at build time.